Every solve through PwlStateSpaceCache (plain, substep and piece) first adds b and the segment's b_constant, negates the sum into a cached scratch vector, and only then hands that vector to the direct solver. That is a full extra pass over the state and a mutable member kept on a const object just to hold an intermediate. I want these solves to produce x = -M^-1 (b + b_constant) with no intermediate vector. The results must match today's bit for bit, and the same length errors must be reported.

Today solve_with checks that b has the state size. It then resizes the cache's rhs_scratch_, writes -(b + seg.b_constant) into it, and calls seg.solver->solve(scratch, x). The sparse LU solve then copies that vector again, permuting it into its own work_ buffer before the triangular sweeps. So the negated sum is written into scratch only to be read back one entry at a time during the permutation. The scratch also has to be a mutable member, rhs_scratch_, so a const cache can reuse it. That is shared state behind const methods, and the only reason it exists is this intermediate.

The natural fix is to move the sum into the place where the solver already reads b. I am giving DirectSolver a second entry point, solve_negated_sum(b, c, x), that computes x = -M^-1 (b + c). SparseLuSolver implements it by writing -(b[i] + c[i]) straight into work_ at perm_r_[i]. The arithmetic per entry is the same as in the old expression, so the result is bit-identical to solve() on a precomputed vector. I considered keeping the scratch and just avoiding the resize. That still costs a pass and leaves the member in place. Changing what the cache stores, for example a pre-negated b_constant, would change the rounding: -b - c is not always the same as -(b + c) for signed zeros. So I am fusing the sum into the solve instead.

To share code, SparseLuSolver::solve and the new method both end in a common routine, substitute_into, which runs the two sweeps over work_ and writes x in column order. The factorised and length checks become an inline check_solvable, with a cold throw_unsolvable that puts the operation name into the message. solve's messages keep their current wording. The new method checks both b and c. Because b and c are read fully into work_ before x is written, x may alias either input, and the interface comment should say so. Any other DirectSolver implementations will also need the new override; that still needs a look. solve_with keeps its own length check, so the cache's error message does not change. Finally, rhs_scratch_ comes out of the header.

Tests should pin down four things. The cache's solve, solve_substep and solve_piece must give results equal bit for bit to solve() of an explicitly formed -(b + b_constant). Aliasing x with b must work. A mismatched length of c must throw invalid_argument naming solve_negated_sum. Calling before factorisation must throw logic_error.